Each time the main ISP window is shown, FormShow restarts the start-up timer. If the window is shown more than once, for example after it has been hidden and brought back or re-shown while switching views, the one-shot start action can run again. With /AUTO that means the title is rewritten and the automatic start step repeats. The start-up step should run at most once per run of the program, however often the form is shown. Separately, the list of service-only controls is written out twice and should be defined in one place.

FormShow calls Timer2->start() unconditionally in its setup. Timer2Timer stops the timer, then returns early unless /AUTO is given, and otherwise sets the window title from the image file name. The comment there says the full programming cycle is meant to run at that point. The timer behaves as a one-shot start signal, but nothing records that it has already fired, so every later show event arms it again. I will add a member flag, m_startTimerFired, set it at the top of Timer2Timer right after the stop, and have FormShow start the timer only when it is not already active and the flag is still false. The isActive check also covers a second show that arrives before the first shot fires, so start() does not restart the countdown. I set the flag before the /AUTO test so that a run without /AUTO also counts as fired. I prefer this to connecting the timer once in the constructor, because the rest of FormShow (ApplyView, the baud index, the /6 and /12 switches) is meant to run again on each show, and only the timer needs this guard.

The constructor and ApplyView each spell out the same six widgets (DelayVal, Label2, WFC, cb6clock, Button2, ComboBox1) with a chain of static_casts. I will move that list into a const helper, ServiceOnlyControls, that returns a std::vector<QWidget*>, so the two loops cannot drift apart. The header needs the declaration and the new flag. It probably needs <vector> as well, which I still need to check.

A test should show the form twice and confirm that Timer2Timer runs only once. It should also show the form twice in quick succession, before the timer fires, and confirm it does not fire twice. Finally, it should check that toggling ApplyView shows and hides exactly those six controls.